The 设置 page's audit trail can't filter for account changes. Adding, disabling or resetting an account, and switching personal accounts on or off, are all recorded with the action "账户", but the action combo box doesn't offer that choice. Administrators reviewing who changed accounts should be able to pick it and see only those entries.

Today the account code in changeAccount, setAccountsEnabled and addAccount passes the literal "账户" to appendAudit. Every other audit action lives as a named constant in the records::audit namespace. attachAuditView fills the 审计操作组合框 combo box by looping over those constants, from kLogin to kMoveExamination. The account action is not one of them, so it never shows up as a filter choice, even though the rows exist. I'll add a kAccount constant with the same "账户" text, so rows already stored still match. I'll use it in the three appendAudit calls and add it to the combo box list. That way one definition feeds both the writer and the filter, which is better than hard-coding the string a second time in the GUI.

In the existing GUI test, after the administrator adds, disables and resets accounts, I'll select "账户" and assert it actually got selected, which proves the item exists. Then I'll click 审计查询按钮. The test should pin down two things: at least three audit rows carry that action, and 审计列表's row count equals exactly that number. An exact match shows that other actions are filtered out and no account row is dropped.